The JSON report is written through its own temporary file, separately from how rendered audio is written. When a run stops early, for example on an interrupt or a closed terminal, a half-written report or its leftover temporary file may be left beside the target. Reports should be written and cleaned up exactly like the audio outputs.

Right now writeReport makes a juce::TemporaryFile next to the target with useHiddenFile. It writes the drawn report into that file and then calls overwriteTargetFileWithTemporary. If that call fails, it returns "cannot move the report to …". Render and the audio writer are moving to a shared TemporaryOutput, and the interrupt handling in Commands is growing to cover hang-up and quit, with unfinished outputs removed. The report would then be the one output still going its own way. So I am swapping it onto TemporaryOutput as well. The shape stays the same: write into temp.getFile(), then overwriteTarget(). I am not patching the hidden-file behaviour locally, because one helper should own how every output is staged and cleaned up.

The error strings stay unchanged. If writing fails, the target must be left as it was. Tests should check that a report write that fails or is interrupted leaves no stray temporary file in the folder. They should also check that an existing report is replaced only once the new one is complete.